When writing the journal (control tape) file fails, for example because the disk is full, the file is read-only, or another program changed or deleted it, the register gives up on the file until it is switched off. The receipts stay in memory only, and the message gives a vague reason in place of the real cause. The register should report each fault with its true cause. Once the fault is gone, the next receipt should bring the file up to date. At startup, a journal file that holds more than the register read must never be overwritten with less.

Today JournalFile has one way out of trouble. Any failure in appendBytes or writeWhole goes through fail(), which sets State::AtCloseOnly and returns a ready-made Russian message saying the journal is written whole at shutdown. After that, append returns at once unless the state is Live, so no later receipt tries the file again. The reasons come from fileErrorReason, which maps QFileDevice error kinds to fixed phrases. A write that fails with ENOSPC and one that fails with EACCES can end up with the same wording. Also, start() rewrites a non-canonical file whole without ever checking whether that would cut the file short.

I want errors returned as structured FileError values, std::optional<FileError>, and not as prose, so the panel layer can phrase them. I clear errno before the open and before the write, and take it right after the call that failed. If a write comes up short and errno is still zero, I report EIO rather than nothing. Unbuffered mode stays, so that errno belongs to the actual write. The local syncToDisk goes into a shared durable-append header. The journal reading that used to sit in the tapes loader moves here as readJournal. It tells Missing apart from Unreadable, and it skips rebuilding when the bytes are already canonical, so a large journal loads quickly.

The core idea is a new State::Behind plus catchUp. I considered keeping the old pattern of retrying only at close. That loses exactly what the journal is for if the power goes out before then. So I record fileJournal_, the number of journal characters the file holds, next to fileSize_. An append takes the fast path only when the state is Live, the piece starts with CR LF, and fileJournal_ plus the piece length equals the journal length. In every other case it calls catchUp. If the file on disk still has the size I left it at, catchUp appends only the missing tail, provided that tail starts with CR LF. If the file was removed, resized or changed, it writes the file whole through writeFileWithCrLf. close() uses the same catchUp, so shutdown is no longer a special case.

There are several edge cases. After a failed append I still resize back to the old size, so a partial page from a full disk does not stay behind when the disk allows the resize. If the file is removed behind my back, ExistingOnly makes the open fail and the state becomes Behind. On the next piece the size no longer matches, so the whole journal is written, never just the newest piece. If the size differs from fileSize_, that is ChangedElsewhere. At start, when the existing file is longer than the encoded journal plus CR LF, it holds text this run never read. In that case I go MemoryOnly and return WouldShorten. For Unreadable I also go MemoryOnly, but return nothing, because the reader's error already explains it.

Other code has to follow. The loader's TapesLoad with journalMatchesFile gives way to passing a JournalLoad and a bool. The header path probably moves to readTapeFile and writeFileWithCrLf with its own message. fileErrorReason and the text-file helpers that return a QString go away, so their callers need a look. The message wording now comes from a panel-side file_messages module.

Tests should run the journal on a small disk of its own, 1 MiB, with a receipt longer than a memory page so that it can never fit in the file's last page. They should also act as nobody to get permission errors, and remove or alter the file from outside. Each test should check that the reported cause is the real one, that no half receipt stays on disk, and that the first receipt after the fault is cleared leaves the file's bytes equal to the encoded journal plus CR LF. One more test should show that a longer foreign file is left untouched at start.